Ctrl-C during a CLI command today just kills the process. That can leave a board stranded in its bootloader after a hand-over, even though nothing was erased, and `info --all` prints no sign of which board it stopped on. Ctrl-C should end the command cleanly. The current wait or step should stop, and the command should fail with "INTERRUPTED" and exit code 130. A board that was handed over but never erased should go back to its firmware. A second Ctrl-C should still end the program at once.

The session already has `interrupt()`, which ends the current wait or operation, and a `m_interrupted` flag. Nothing wires the terminal's Ctrl-C to it, so commands die mid-step. I'll add `watchInterrupts()`, which commands call after `start()`. It hooks an interrupt watcher to `interrupt()` and leaves a note. In `fail`, a code of `exit_code::Interrupted` gets printed as "INTERRUPTED", or "INTERRUPTED: " followed by the step's message.

The recovery case needs more care. Once `handOver` has sent `requestUpdateMode`, the board is running its bootloader. If no Program has begun, nothing has been erased, so taking over the bootloader and resetting it should bring the firmware back. I'll track two facts: `m_handedOver`, set after the request succeeds, and `m_eraseStarted`, set just before `programCommand` runs. `canReturnToFirmware()` is true only when the first is set and the second is not. `returnToFirmware` clears `m_interrupted` so its own steps can run, then awaits the take-over and calls `resetAndAwaitBoard`. It always ends with code 130, plus a message saying whether the board came back.

Today the bootloader is taken over only by the device poll tick, which can lag by up to a second. After a Ctrl-C that lag hurts. So the wait will call `takeUpSoon()`, which fires the poll tick's work through a single-shot `m_takeUp` timer. It fires once the device has been attached for `periods::ArrivalSettleMs`, or at once if it has been attached longer. To support this I'll record arrival times in `m_arrivals`. Devices present at start get a very old time so they count as long attached, and the times are pruned on `devicesChanged`. The timer is stopped once the wait ends.

Tests should check three things. An interrupt before erase ends with 130 and the board back in firmware. An interrupt after Program has begun does not try to return to firmware. `info --all` marks the interrupted board and asks no others.